Today a batch run switches the home screen off before it runs any of its lines. So a batch with a line that fails, whether while the batch is being read or while it runs, has already switched the home screen off and touched the registry and settings before it gives up. A failing batch should leave the device exactly as it found it. The switch-off should come only once every line has succeeded, just before the commit. The batch tests also need to catch any stray write to registry.reg rather than hide it.

Right now the batch command calls StartEditing up front. That journals, disables the Today items, broadcasts and sleeps, and only then opens the working copy. The line edits come afterwards, inside a RegistryBatch that locks each file from its first change. As a result, a failing line still costs the user a switch-off. I want the lines to run first and the switch-off to happen only once they have all succeeded.

My plan is to split StartEditing into OpenWorkingCopy and SwitchOffHomeScreen, and keep StartEditing as the composition of the two so other callers don't change. The batch opens the working copy, runs its lines, and then switches off just before the commit. The catch is that the switch-off writes to the registry itself, and those writes must reach the files immediately to take effect. If they went into the batch they would sit in memory. If they went around a batch that holds file locks, they would wait on those locks.

So I'm giving RegistryBatch a kAtCommit locking mode. In that mode changes are made on a private copy and the file is locked only for the commit, with the device lock keeping other writers out in the meantime. I'm also adding a Pause scope. While a Pause is active, writes go straight to the files and are mirrored into the batch's changed copies, so the commit doesn't undo them. A file the batch has only read is dropped from the batch and read afresh later. If the switch-off fails, the batch abandons and rethrows.

For the tests, the Batch fixture's SetUp now runs "show" instead of "operator set". That leaves registry.reg in the form the test wrote, not in the store's own format, so any write to it shows up as a byte difference. This matters for AFailingLineCommitsNothing.

The failed-commit test does need the store's format, because the switch-off and switch-on now really happen there and must leave the file byte-identical. That test therefore runs "operator set" first. A registry unit test should pin down three things:
- a discarded batch leaves the bytes unchanged in both modes;
- a paused write is visible on disk while the batch's change is not;
- the commit keeps both.